The traverse computation is built from three loose session parts (the runtime, the files and a reference to the report date) plus the reduction flag. The tacheometry computation already takes the whole session, and radiation and orientation are moving the same way, so traverse is out of step. Traverse's station-table types and its station limit also sit at namespace scope, even though only its two sources use them. Traverse should be built from the session and the flag alone, and should own its table types and size. Its report must come out unchanged.

Today Traverse keeps its own references to Runtime, Files and the report-date string. Its constructor's init list picks the step table (kReducedTraverseSteps or kTraverseSteps) from the flag, opens the FieldReader on file::kInput and builds the ReportWriter, which it calls w_. StationTable, NameTable and SightingTables are declared outside the class, sized by a kMaxStations that lives elsewhere. The header doesn't even include Session, because every caller has to take the session apart to build a Traverse. The other computations are dropping that habit.

I'll follow the pattern that Tacheometry and the others now use. The constructor takes Session& and reduced and nothing more. run_, s_, in_ and the writer get default member initializers that read from session_ and reduced_. Doing it this way instead of keeping a long init list makes declaration order the thing that matters. session_ must come before run_, in_ and the writer. reduced_ must come before s_, which its initializer reads. That order holds as I lay the members out. I'll rename w_ to out_ to match the other computations. kMaxStations (300, so entries 0 to 300) becomes a private constant of the class, and the table aliases and SightingTables become private nested types. Nothing else names them, and keeping them inside stops them from clashing with the NameTable aliases that radiation and tacheometry declare in their own files.

The rest follows from that. traverse.cpp and traverse_report.cpp have to switch every w_ to out_ and every files_ and reportDate_ to session_.files and session_.reportDate. Probably that means the closeAll step and the signature block. Any out-of-class definition that names SightingTables or StationTable must now qualify it as Traverse::. Whatever builds a Traverse, probably a computeTraverse next to the other compute functions, should pass the session straight through. The shared kMaxStations probably goes away once nothing else uses it, but I need to check that first.

A test should run both the plain and the reduced traverse against a known input and compare the reports byte for byte with the current output. That pins down that the step numbers still follow the flag, and that the report date and the closing of the files still happen at the same steps.